On the track view, the "起点" label at the start point is always drawn up and to the right of the start ring. When the recorded track leaves the start heading that way, the label sits on the line and cannot be read. The label should go on the side of the start point that the track does not leave by. A fitted track also needs enough space around it so the label is not clipped at the edge. The track view tests should stay quick and easy to read while this is reworked.

Today `paintMarkers` draws the start label in a fixed rectangle offset right and up from the start ring, and it never looks at `m_line`. The fix goes in the view. It walks the line, finds the first point more than a few pixels from the start, and centres the label on the opposite side. When the line never leaves the ring, for example with one fix or none, it keeps the old up-and-right direction. A label that can now sit on any side needs more room than `kFitMargin` gives, so I am raising that margin. The fit tests check `allInside()` and the positions, and probably still pass, but they are worth watching.

In the test file I am tidying while I work on the rendering tests. `pixelsOf` calls `QImage::pixel` for every pixel, which is slow on larger renders. Counting the colour over `constBits()` with `std::count` is much faster. This only holds for a 32-bit image with no row padding, which I expect the test's render image to be, but I need to confirm its format. I also need to make sure `<algorithm>` is reachable from the test. The two coordinate checks on `currentPosition()` become a single check on the offset.

The three `zoomIn()` calls become a loop, with no change in behaviour. The scale-bar check folds the 1/2/5 mantissa test and the 70-to-175 pixel range into one assertion. The mantissa is rounded to six decimals and looked up in a list, which is a little looser than the earlier 1e-9 tolerance but still enough to tell 1, 2 and 5 apart. The cost is that a failure only prints `scaleBarText()` and no longer prints the pixel length. I accept that. A useful new test would draw a track leaving the start up and to the right, and check that the label's pixels stay off the line.